The pool module exports a public function, Pool_ListsCluster, that only one place inside the pool's own implementation calls: the system-pool check in the free-block setup path, which asks whether a free-list item's cluster is one the pool's used-cluster list names. Keeping it in the public header widens the pool's interface for no outside caller and invites other code to depend on a detail of the used list. Make that check private to the implementation and remove it from the header, with no change in behaviour.

Today Pool_ListsCluster sits under the creation section and is declared in the header next to the recovery entry points. It walks the node's used-cluster list with Node_FirstCluster and Node_NextCluster and returns true when a walked start equals the given cluster. Its only caller in this file is setup_new_block. There it guards system-pool nodes against a free-list item that names a cluster the used list lost after a power cut. That lost cluster is free in the bitmap and perhaps another node's page by now. When the guard finds such an item, setup_new_block logs a debug line and drops the item.

I want to move the body unchanged into the anonymous namespace as listed_cluster, placed just above setup_new_block, and switch the one call to it. Nothing about the walk changes. It still starts from start = 0, stops on the first nonzero return code, and matches only cluster starts. So the early-exit behaviour and the result for an empty list, which is false, stay as they are. I keep a standalone helper rather than inlining the loop into setup_new_block, because the name documents the intent and keeps the guard readable. Dropping the header declaration is what narrows the interface.

The header comment on the recovery function speaks of "a cluster the pool lists". That recovery code may have relied on the exported function, so I still need to search the project for other callers of Pool_ListsCluster before deleting the declaration. If any exist, they need their own access or must move into this file. No new test is needed beyond what exists. The existing test for dropping a stale system-pool free-list item should still pass.